Writing a recorded macro script is slow when the drawing is large. A script can run to millions of short lines, and the writer hands each small piece of text to the C library one at a time. The circuit code is copied from its temporary file line by line on top of that, so a big sheet takes far longer to save than it should. The script should be written much faster. Its content must stay byte for byte the same: every circuit line keeps its indentation and none gets an extra one, even when the circuit code is larger than any chunk it is copied in.

Right now TTextFileWriter opens the file with fopen and sets a 64 KiB full buffer through setvbuf. Every Write still calls fwrite once, which means a trip through stdio's locking and bookkeeping for each indent, line and line end. With millions of short lines that per-call cost is what dominates. A bigger setvbuf buffer would cut the number of system writes but not the number of fwrite calls. So I'll gather text myself in a std::string member, pending_, reserved at a BufferSize raised to 1 MiB, and only pass whole blocks to fwrite. The old fwrite-with-error path becomes WriteThrough, and Drain sends the pending text through it and clears it. In Write, if the new text would push pending_ past BufferSize, I drain first. Text of BufferSize or more then goes straight through instead of being copied. Flush and Close must drain before fflush, or the tail of the script is lost. The destructor probably goes through Close, but that needs a look.

On the reading side, WriteCircuitCode reads the temp file with ReadLine, which copies each line into a string and strips CR. Then it writes the indent and the line again. I'll add ReadBlock to TTextFileReader, returning whatever sits in the buffer after a Refill. The recorder can then scan for '\n' and emit the indent only at line starts. A line can span two blocks, so a lineStart flag has to carry across them. This depends on the circuit code using CR LF line ends, which stay in the copied text. That matches what WriteLine produced before, but it is worth confirming.

A test should make the circuit code bigger than 1 MiB, so it crosses several reader blocks and writer drains. It should then compare the whole output exactly, so that a missing or doubled indent at a block edge fails.